The analytics service has to hand out shared ownership of its recursive lock so that transmission targets and property configurators can keep it alive. The service should simply own its lock. Targets should take it through a live service and fall back to a lock of their own once the service is gone. The test fake must follow suit.

This fake implements ZEDEAnalyticsTargetService for the tests. Right now it creates its lock with make_shared and returns that shared_ptr from serviceMutex(). It reports its enabled flag through isServiceEnabled() and records tokens from pauseTransmissionTargetForToken and resumeTransmissionTargetForToken. The interface is changing. serviceMutex() now returns a plain reference, and the enabled query and the pause/resume hooks get shorter names: isAnalyticsEnabled, pauseTargetToken and resumeTargetToken. Every method here is marked override, so the fake stops compiling until it matches. I'll make the mutex an ordinary member, return it by reference, and rename the three methods while keeping their bodies as they are.

The lifetime question moves out of the fake. A target now locks the service and holds the service pointer for the whole scope. So a fake owned by shared_ptr stays alive while its mutex is held, and a plain member mutex is enough. Tests should still pin down three things. Pause and resume on an enabled target land in paused and resumed. Clearing enabled makes new children disabled. A target or configurator that outlives the fake still locks without touching freed memory.